When a playlist names a folder and the channel listing walks it recursively, a symlink inside that points back to a folder above it makes the walk loop without end. Such link loops should be skipped so the listing finishes and each real folder appears once.

Today ChannelLister::ListFolderTree recurses into the subfolders the enumeration reports, other than dollar folders. It follows links and keeps no memory of where it has already been. A directory symlink back to an ancestor, such as lib/Disc 2/loop pointing at lib, is therefore entered again and again. Comparing path strings cannot catch this, because each lap yields a longer path. What names the same folder under different paths is its device and inode. So the platform fs header needs a small identity type with equality and a lookup that follows links and returns false when the path cannot be examined. On POSIX that lookup is stat's st_dev and st_ino.

The lister keeps a stack of the identities of the folders on the current walk. Before it descends, it checks that stack. A match means the folder is skipped, not treated as an error. When the identity is unknown, or the walk does not recurse, nothing changes. The current body moves into ListFolderLevel so that push and pop stay paired. A test should pin the exact RET_DIR sequence and entry list when such a loop is present.